On the advanced settings page, editing a spin box sends its value to the flight controller on every change, even while the pilot is still typing. The page also gives no sign when the stored value cannot be shown by a control, for example a number outside the box's range or a code that matches none of the buttons. The mouse wheel can also change a box that does not have focus.

Values should reach the controller only when the pilot commits them, and uncommitted text should be marked. Stored values that a control cannot display should be flagged, with the real value shown. The page's behaviour should match the other pages. This matters because a stray upload can change flight behaviour.

Today the page connects each control to its own slot by hand in connectControls. Each slot calls writeAndUpload. The page guards its own refreshes with m_pageLock and a m_refreshing flag. setUpControls hard-codes spin box ranges, such as 20 to 500 for go-home altitude and 10 to 10000 with no decimals for the altitude and distance limits. These ranges probably drift from the field table. Nothing separates typing from committing, and nothing marks a stored value the control cannot represent. The IOC combo boxes and the motor idle buttons just show whatever is nearest.

I want one shared object, a ParameterBinder owned by the page, to apply the same rules to every control. It sends a value only on commit: Enter, the focus leaving the box, the arrow keys or step buttons, the wheel on a focused box, a button click, or a choice in a list. It marks a pending edit with a "parameterState" property, and marks out-of-range values with the stored value in the tooltip. Putting the lock and a Guard in the binder replaces the page's QMutex and m_refreshing. I am not patching each slot, because that would copy the same logic onto every page. The spin boxes can then take range, unit and decimals from the field table through Presentation::FieldUnits, so the hard-coded ranges go away.

The header also changes:
- connectControls becomes bindControls, and refreshIocCombo becomes refreshInvalidEntry.
- fieldWritten and clearSwitchHighlights are added.
- A public commitPendingEdits lets the page area flush typed text before a page change, a disconnect or the window's close.

The IOC combos carry their own style sheets, so those need markRules appended, or the marks would not show on them. Tests should cover several cases:
- Typing does not upload until commit.
- A tab change commits first.
- An out-of-range stored value gets the outOfRange mark.
- Refreshing under Guard writes nothing.
- The motor idle buttons keep the previous choice lit for codes outside 1 to 5.